Growing the grid is sluggish. Adding rows or columns, or simply letting the table lay itself out when it has many rows (a couple of hundred labels, say), takes noticeably longer than it should, and the cost rises with the size of the grid. Resizing the grid to many rows or columns should feel immediate. The new cells must still exist and be empty, the current cell must still move into range, and the label column must keep the width the program assigns to it.

Two things make this slow. The first is the vertical header. With a plain QHeaderView, the table asks the header for its size hint on every layout pass, and the header measures up to 200 row labels to work out its width. That width is pointless here, because the label column's width is already set through ColWidth(0). So I am giving the grid a small vertical header subclass whose sizeHint returns minimumWidth() for the width and length() for the height, without measuring any labels. I install it in the constructor with setVerticalHeader, before the rest of the setup runs.

The second is the fill loops in SetRows and SetCols. After setRowCount or setColumnCount, EnsureItem creates an item for each new cell, and each creation sends its own model notification to the view. The view already learned about the new rows or columns from the count change, and the new items are empty, so those notifications tell it nothing. I block the model's signals around the loops only.

I unblock straight after the loops, before MoveCurrent, so the current-cell update still reaches the view. The existing wasBlocked restore at the end of each function then puts back whatever blocking state the caller had. A test should check several things: after growing the grid, every new cell holds an empty item and displays correctly, the current row or column is clamped into range, and the label column's width still follows ColWidth(0).